The media player widget currently carries the whole stream logic itself: connecting, trying each way to an MMS stream, reconnecting with growing waits, failure reasons, pausing and title repair. All of it can only be exercised through the widget. I want that behaviour to stand on its own, usable and testable without any UI, with the widget only showing and driving it. The widget's own tests should then check what it shows: the station, status, title and time labels, the mute item, its dark background, and that each notification reaches listeners exactly once.

Today the widget's test suite mostly tests stream behaviour, not the widget. aPutReplacesWhatPlayed, theSameUrlAgainReopens, statusFollowsTheStream, the failure, no-audio and unreachable-host cases, the reconnect rounds, pause and resume for live streams and recordings, and titlesAreRepaired all drive a FakeEngine through MediaPlayer and read state, statusText and reconnectWaitMs back from it, and reconnectWaitsGrowToTheCap calls reconnectDelayMs directly. That works only because the widget owns the state machine, the timers and PlayerTimings. I am moving that logic into a playback object that the widget holds. The header already reflects this: State becomes an alias of Playback::State, url and state forward to m_playback, and PlayerTimings and reconnectDelayMs leave the widget header. The engine also reports failures through a failed signal carrying a Failure value, where it used to pass a reason string to ended.

Those behaviour tests belong beside the playback. Keeping them here would test the same logic twice and tie it to a widget it no longer needs. Several of them also call ended with reason strings, so those have to be rewritten against failed in any case. I am taking them out of this file, and with them the helpers only they used: mmsB, noDialogShown and the QDialog include. Before I delete anything I still need to make sure each case has a counterpart in the playback's tests, including the no-dialog guarantee and the waits growing to the cap.

What stays here has to pin down the widget's job. I am adding one test, theDisplayFollowsThePlayback. It builds the rig with settings that have mute set and finds the labels by object name: station, status, title and time. At rest they should read "No station", "Ready" and "00:00", and the mute action, the fifth entry in the context menu, should start checked. After setUrl, the station label shows the URL and the status shows "Connecting". Once the engine reports playing, a title, a duration of 3725 and a position of 61, the labels read "Song", "Playing" and "01:01 / 1:02:05". So the time label shows hours only for a time that needs them, and shows the total next to the elapsed time.

The subtle risk in a split like this is double notification. If the widget re-emits the playback's signals and also emits its own from the slots that update the labels, listeners see every change twice. So the test counts: two state changes (Connecting, then Playing), two status texts, one title and one station name. After unmuting through setMuted(false), the menu item is unchecked and muteChanged has fired once. This also covers the menu following a change that did not come from the menu. After stop, the time label falls back to "00:00 / 1:02:05", so the duration is kept while the position resets.

In the construction test I am also checking the look. A grab of the widget should show the player's dark background, 0x14 in each channel, at pixel (1,1), in the margin around the display. Restructuring the widget could easily drop its styling without any functional test noticing. QLabel replaces QDialog among the includes because the new test looks labels up by type and name.

The existing keyboard and earlier connecting tests stay as they are. They still go through the widget's public API, which keeps its shape, so they also show that the widget's surface did not change while its insides moved.